The data-driven idle D-Bus test that checks an unusable or silent service is never chosen registers a custom metatype for the fake service's mode enum just so it can be passed through test data. That registration is extra boilerplate at file scope and may be fragile depending on where the enum is declared. The test should keep covering the same rows without needing that metatype declaration.

Right now unusableOrSilentServiceIsNotChosen_data adds a column typed FakeIdleServices::Mode and feeds rows for Mutter with wrongType, ScreenSaver with wrongType, and Mutter with silent. QFETCH then reads that enum directly into m_fake.mode. That only works because the file ends with Q_DECLARE_METATYPE(FakeIdleServices::Mode) ahead of QTEST_GUILESS_MAIN. Carrying an enum through QTest data this way depends on the metatype macro sitting in the right place relative to where the type is used, and it adds setup that serves only this one test.

The simplest fix is to make the column an int, cast each enum value to int when building the rows, fetch an int, and convert back with FakeIdleServices::Mode(mode) before assigning m_fake.mode. Once that is done, the metatype declaration can go. I prefer this to moving the declaration elsewhere or using Q_ENUM, because the enum then needs no Qt meta-object support at all. Each row still sets the same mode, so the test's behaviour stays the same. I should check that nothing else in the file still fetches or passes the enum through QVariant.